The whole-file readers read until the end of input with no ceiling. If someone passes /dev/zero, a wrong or huge file, or endless standard input as a table text or index file, shelfkey keeps allocating memory until it runs out, when it should stop early with a clear error. Callers need a way to say how big an input of their kind may be. Inputs over that size should give a damaged-data error that names the input and the limit. Callers that set no limit should behave as they do now.

Right now ReadWholeStream loops fread into a 64 KiB buffer and inserts every chunk into out until fread returns zero. Only the end of input or a stream error stops it. ReadWholeFile and ReadWholeInput just forward to it, so an endless source like /dev/zero grows the vector without bound. The shelfkey index commands read table text and index files this way, and those files are at most a few megabytes, so a far larger input is simply the wrong file.

I'll add a limit parameter to all three readers, with a default of SIZE_MAX in the header so every existing caller compiles unchanged and behaves as before. Inside the loop I check each chunk before inserting it, using "got > limit - out.size()" and not "out.size() + got > limit". Since out.size() never goes above limit, the subtraction can't underflow, and the form can't overflow when limit is SIZE_MAX. When the limit is exceeded I clear out and return Status::Damaged with "<shown> is larger than N bytes: it is no file of this kind". That way a caller never holds a partial buffer, and the message works for both "'path'" and "standard input". I'm making it Damaged rather than IoError because nothing failed to read; the input is just not what it claims to be. The header comment needs to describe this. Shelfkey's Build and LoadIndexFile should pass a 64 MiB constant.

Edge cases: a file of exactly limit bytes should still be read, because the check allows out.size() to reach limit. A limit of zero rejects any non-empty input. Tests should cover exactly limit bytes (succeeds), limit plus one (Damaged, out empty), a stdin stream over the limit with "standard input" in the message, and the default limit reading a normal file unchanged.